With GCC 12 at -O3, the build warns (-Wrestrict) where a string literal is concatenated with std::to_string. This hits the Micro QR capacity test's trace label and the CLI's Micro QR "does not fit" messages. The aim is a warning-free build with the same text.

In the Micro QR capacity test, SCOPED_TRACE builds its label by writing "M" + std::to_string(c.version) + ... . GCC 12 at -O3 flags that literal-plus-to_string pattern with a false -Wrestrict warning. The code is correct, so suppressing the warning with a pragma would only hide noise. I'd rather write the label in a form the compiler doesn't trip on. An std::ostringstream that streams the version, level, unit and capacity gives the same text, and numbers print the same way as with to_string. That needs <sstream> included.

The CLI has the same pattern in DescribeTooLongForMicro, in the "M" + version name and in two messages. There a small helper that starts from "M" and appends the number works better, because it is used three times. The message text must not change. A test should pin down the exact too-long wording for both an explicit version and version 0.